When a public microphone position frees up and the first person waiting in line cannot get a relay port, that person is correctly dropped from the line and told the microphone service is unavailable. However, the position then stays empty while others are still waiting. The position should pass to the next person in line, so a single port failure does not stall the whole queue.

In `endMic`, the house pops the first waiting session that is still `InLine` and returns straight after `giveMic`. When the relay returns no port, the holder gets the notice and mode 0, but nobody else from `micLine` is tried. The house side therefore needs to keep serving the line while a position is still free. That logic probably belongs in one helper, shared with `openMic`, so that a newcomer cannot take a free position ahead of people already waiting.

The test's fake port provider only has `failing`, which makes every `openPort` fail. That cannot show the fall-through, because the second person's port would fail too. I am adding a count of upcoming failures. It is decremented on each refused open and clamped at zero with `std::max`, so it fails exactly the next N calls and then recovers. `failing` keeps working as before for the older cases.

The extended scenario puts 10005 and then 10003 in line while all three positions are taken, sets one failure, and closes user 1. The test should pin down four things. First, 10005 ends at mode 0. Second, 10005 gets the "麦克风服务暂不可用，请稍后再试！" notice. Third, 10003 reaches mode 1. Fourth, viewer 2 is shown 10003 at position 0, which proves the freed position went to the next in line rather than staying empty.